Widgets are currently identified by numeric control IDs and dialog-template numbers, a leftover scheme that pages, dialogs and tests all have to thread through. Controls should instead be named and looked up by readable string names, and pages should be recognised by their own type. That would make the code and tests easier to read and maintain.

Today the SettingsPage constructor takes an int templateId and immediately calls setDialogTemplate on itself. That tag exists only so that findControl can scope numeric control-ID lookups to the owning dialog, and so that tests can pick a page out of the tab area by comparing dialogTemplate values. Once controls are named through setObjectName with strings like "readButton" or "profileList", that scoping is unnecessary. Test helpers can find a page by trying dynamic_cast against the requested page type. So I drop the templateId parameter and the setDialogTemplate call, and with them the ui/ControlId.h include. The constructor then only binds the document, loaded, edited and dialogs references.

Every subclass constructor that forwarded a template id, such as SerialPage, NetworkPage and WirelessPage, probably needs its call to the base constructor updated, and the header declaration has to match. The test that checked nested-template scoping in findControl no longer applies and goes away. Where a name could repeat across pages, a test should confirm that a string lookup from page<SerialPage>() still reaches the right QLineEdit.